Templates can show the CPU clock, memory and GPU power, but they cannot show how much power the CPU package draws. A %cpupower% placeholder should give that reading in watts, like the GPU power one does, and show "???" when no reading exists yet.

The base placeholder table maps names like %cpuclock%-style frequency and %mem% to lambdas over the display data. It has no entry for CPU package power, although tReadingsState now gains CPUPower in milliwatts. That field stays NoValue32 until the RAPL reader has two samples, and ResetReadings sets it back to NoValue32. So the new entry has to follow the frequency placeholder: return "???" on NoValue32, otherwise divide by 1000.0 and format with FormatPattern. I use one decimal and a " W" suffix to match how %gpu2power% prints "120.5 W".

The value lives on d.Current directly, not in Readings, so the lambda reads d.Current.CPUPower. The metrics export and the readings JSON pick the field up on their own side. The test should check two things. The placeholder gives "???" before any value exists. When the value is 12345 mW it gives "12.3 W", and the name should match case-insensitively, as "%CpuPower%" does.